Saving only works for content that is complete in memory: the file helper takes all the bytes at once and writes them under the first free name. A recording grows on disk while it runs and cannot be held in memory, so it needs a file that is created empty under the first free name of the same sequence and handed back open for writing. It must never open or empty a file that already exists, and two at once must not collide. When it fails, the caller needs the actual reason, such as a missing folder or no permission, so it can tell the user.

Today NewFile::write takes a QByteArray and a Names callback and returns the path written, or nothing on any failure. It sits on claimFirstFree, which tries candidate names in turn and asks a callback whether each attempt is done, taken, or failed. That fits a screenshot whose bytes are ready up front. It does not fit a recording, whose bytes arrive over minutes, and a bare optional cannot say why a save failed.

I want a sibling, NewFile::create, that uses the same claim but makes the claim itself the open. For each candidate it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666 so the umask applies. EEXIST moves on to the next name, and any other errno stops the loop. It returns a Created holding the fd and path, or the errno. Claiming the name with an empty write and then reopening the path looks simpler, but it leaves a gap between claim and open. In that gap the open could land on a file someone else put there, or truncate one. The exclusive open makes the fd the proof that the file is ours. The variant returns the errno as a plain int because the caller only needs something to report. The caller owns the fd and must close it.

The tests pin down three things. First, with "Shot.png" already written, create hands back "Shot (2).png", writing to its fd lands there, and the earlier file keeps its contents. Second, forty concurrent creators each get a file, and every file holds only its own thread's mark, so no file was opened twice. Third, for a folder that does not exist the result is ENOENT and nothing is left behind; the existing write-failure test keeps the same check. The test file now needs unistd.h for ::write and ::close, and cerrno for ENOENT.

The header also has to declare Created and create and include variant. Other files change alongside this, including PNG encoding now choosing RGB for opaque images and FileManager gaining showFolder. Those are separate from this file's concern.